The data-driven tests in this test file are hard to read. clang-format breaks each QTest::newRow line into a staircase, with every `<<` operand on its own line. Some long strings are also split into two adjacent literals. As a result, a table row no longer reads as a row, and the columns cannot be compared between rows. I want each row of every data table in this file to sit on one line, and I want formatting runs to leave them that way. The tested values must not change.

Right now the `_data` functions for the new-node rules, the menu-driven new-node cases, the properties dialogs, deletion, and the department and main-group download all use the same build-up: addColumn calls, then a run of QTest::newRow rows. When a row is longer than the column limit, the formatter wraps it. It puts the operands under the row name, or under a `<<` chain that starts on the next line, and sometimes it puts one string per line. For example, the "store, OK" row ends up across six lines. The "store 4" deletion row even breaks its QStringList initialiser in the middle. Reading down a table, I can't tell which value belongs to which column.

The cause is the formatter, not the tests themselves. So any fix has to stop clang-format from reflowing these blocks. If I reflow them by hand, the next formatting pass will undo my work. I'll fence each newRow run with a `// clang-format off` comment before the first row and a `// clang-format on` comment after the last row. Inside the fence, each row goes on a single line in column order. The addColumn declarations and their trailing comments stay outside the fence, so the formatter still controls them.

I considered two alternatives. One is raising the column limit in the project configuration. That would change formatting across the whole code base to suit one pattern. The other is moving the rows into helper structs or arrays. That is more machinery than the problem needs, and it changes how the tests are written. The fence is local, it is plain to see, and it matches what other test files in this change set do with their data tables.

The edge cases are mostly about keeping the data exactly the same. The "store" and "scale" rows in the new-node-rules table were written as two adjacent string literals, and the compiler joins them. If I keep them as two literals on one line, the expect string stays identical. If I merged them, I would risk dropping or adding a space. The scale address strings contain runs of spaces inside the literals, such as "MACHINE 1 2  10.  0.  0.  5" and "  0.  0.  0.  0". Those runs have to survive byte for byte, and a stray edit while joining lines could change them. The int(NodeKind::…), int(ui::MsgYes) and int(ui::MsgNo) casts and the QStringList{} literals keep their order. The rows that expect no result keep their empty strings, and the cancel cases keep their empty QStringList(). The fence must also cover the two rows that were already on one line, "main group under a store" and "section under the root". Otherwise the formatter might re-indent them differently from their neighbours.

Beyond this file, the same treatment belongs on the data tables of the other test files that the formatter reflowed in the same way. I'll need to check whether any of them has a row that should stay outside the fence, and make sure every `off` has a matching `on` in the same function. A missing `on` would leave unformatted code running past the end of that function.

No new test is needed, since behaviour does not change. The check is that every row keeps its name and every column value exactly. Running the suites should report the same row names and the same pass results as before. Running clang-format over the file afterwards should leave the fenced blocks untouched.